Several table-driven tests pack two or four cases onto one line, with the expected-true and expected-false cases mixed together. The tables in the file-name tests for IsOfFileType and IsUnderDirectory are examples. When a case fails, or when someone wants to add one, it is hard to see which inputs should match and why the others should not. Each case should stand on its own line, and a short note should say what the negative cases cover.

Today the IsOfFileType table puts two cases on each line. The IsUnderDirectory table puts four on each line, with the columns lined up by extra spaces. A formatter probably produced that alignment, and any edit to one entry reshuffles the whole block. Nothing in the layout separates the cases that should hold from the ones that should not. A reader has to scan the booleans to learn that the tests cover an empty type, a trailing dot, an escaped segment, a different case, a two-segment name and the host.

I'll give each case its own line, keep the positive cases first, and put a one-line comment above the negative ones. For IsOfFileType the comment says the type is either missing or a different extension. For IsUnderDirectory it lists escaped text, another case, two segments, no segment and the host. I could reorder or rename cases, but that would change what the tests read like without adding clarity. So the entries, their order and their expected values stay exactly as they are, and only the layout and comments change. The loops that run the tables stay untouched.

The same packing shows up in the other table-driven tests: IsIPv6, ConvertIPv4ToIPv6Addr, the Escaping compare test and IsDirectory. They get the same treatment, so the style is consistent across the suite. Existing trailing comments, such as the note on '[', stay on their lines. Since no behaviour changes, the tests should pass exactly as before, and the number of cases in each table should not change.